Windows placed right after being shown sometimes land in the wrong spot. While the window manager is still wrapping a new window, its reported frame can be smaller than the window itself. Centring then uses that bogus size, and the free-area clamp works out nonsense margins. Placement should stay correct in that early moment, and fall back to the window's own geometry until a real frame is known.

Today `freeAreaWithin` and `centre` both trust `frameGeometry()`. `freeAreaWithin` shrinks the screen's available area by the gap between frame and inner geometry. `centre` takes the frame size to pick a centred place, then checks the frame's top-left again after `move` to correct for platforms that treat the place as the inner corner. If the window manager hasn't decorated the window yet, the frame can come back narrower or shorter than the window. The margins then go negative and the centring size is too small, so the window drifts or gets clamped wrongly.

I'll put one small helper next to them. It returns the frame unless the frame's width or height is below the widget's, and in that case it returns `geometry()`. All three reads go through it: the one in `freeAreaWithin` and the two in `centre`. That way the inner geometry stands in, the margins come out zero, and the post-move offset check sees no spurious difference. Patching each caller separately would repeat the same test three times. A test should fake a frame smaller than the window and check that `centre` uses the window size and that the free area isn't enlarged.